The function analysis marks an instruction as part of a computed jump through a guest jump table. It records how many entries the table has, but not where the table sits. It also cannot tell which instructions a function reaches only through those entries. Downstream census and fact checking therefore cannot describe code that lives behind a jump table. They cannot count such instructions, tell an entry's target from the code that follows it, or check a table's base word. I want each instruction to carry that information, so the census can report it and facts can pin it down.

Today `walk` follows a function from its first PC. When it finds a jump table, `follow_table` sets `ins.table` and `ins.table_entries` and then follows every entry that the image holds, masking the low bits for Thumb or ARM. The table's base is known at that point but is dropped. The reachability rules merge everything, so an instruction found through a table entry looks the same as one found by fall-through or a branch.

The question I need answered is: what would the first PC reach if the tables led nowhere? The simplest answer is to run the same walk a second time with entries switched off and compare the results. I add a `tables` flag, defaulting to true, that stops the entry loop. I also add an optional `heads` set that collects each entry's resolved target. Existing callers keep their behaviour through the defaults. In `analyse`, after a successful walk that found at least one head, I walk again without tables. Any instruction in the full walk whose `image_pc` is missing from the plain walk gets `table_only`. An instruction whose PC is an entry target gets `table_head`. The other way would be to thread a "came via table" tag through the worklist. That is fiddly, because an instruction can be reached both ways and the first visit would wrongly decide it. The second walk avoids that problem and only costs time for functions that have tables.

Edge cases need care. An entry outside the image is skipped before it is recorded, so it never becomes a head. A head that is also reachable without the table is not `table_only`. The census only adds `reach.table.head` under `table_only`, so such a head is not counted. The plain walk's return value and `why` are ignored, because the first walk has already succeeded from the same start. `table_base` is stored even when `tables` is false, since it is set before the loop. The base is recorded as `table.base`, not converted to the image address, because the new field is documented as where the code runs.

Elsewhere, `instruction` needs the new fields, and the census needs `reach.table` keys. `found_function` needs `table_bases`. Tests should take a Thumb switch whose cases can only be reached through the table. They should check that the case bodies are `table_only`, that the first instruction of each case is a head, and that a case which is also the fall-through target is not `table_only`. They should also check that `table_base` matches the table's address.